When a checked bet wins, its row tooltip in the main window says only what it won. It gives no hint of the date by which the prize must be claimed. Players can miss that deadline. For a win on a draw whose date the source reported, the tooltip should also show the claim deadline, or say that it has passed.

Today the row tooltip comes straight from the bet's prize text, so the deadline never shows in the main lists. The deadline logic already exists in the claim-deadline code and the earlier-wins window. What the main window lacks is the date of the draw each game's fields hold. I'll keep a map of game code to QDate in the form header, filled when a draw is noted. A typed draw, or a source that gives no date, leaves no date, and a later draw of the same game must replace an earlier one rather than keep the old date. A BetToolTip(bet) helper on the form adds the claim line only when the bet won, the date is valid and the draw was actually read. If the check scored against numbers kept from before, no deadline can be named.

If claim_days cannot be read, a SettingsError is thrown. I leave the deadline out rather than fail the tooltip, because the earlier-wins window already reports that error. Both list models still need to call the helper. Tests should cover a future deadline, a past one, a site draw with no date and a typed draw. They should also check that an invalid bet keeps its plain message, and that an older dated draw does not leak into a newer undated one.